Splitting a path into its directory and entry name is Windows-only today and mishandles some paths: a trailing delimiter leaves an empty name, and a bare name yields an empty directory. The watcher and archive listing need one consistent split on both hosts.

Today win32::DirectoryPrefix walks the path from the front, skipping the trail byte after each lead byte. It returns everything up to and including the last backslash, slash or colon. Because of that, "C:\\INBOX\\ukk\\" comes back whole with nothing left for the name, and "out" comes back as an empty prefix. It is also Windows-only. OpenDirectoryOf probably relies on it, and the watcher passes source_dir and the raw file name straight to StartWatch.

I'll replace it with a portable split in the snapshot naming code. It takes the host's path syntax and lead-byte table, so Linux treats backslashes and colons as ordinary bytes. The fake platform has to supply HostPathSyntax and an empty AnsiLeadBytes. DescribeArchive and the Watcher should both use the split. The edge cases are to drop trailing delimiters without going past a root ("/", "C:\\"), to give "." plus a delimiter when there is no directory, and to treat 0x5C after a lead byte as part of the name. A table test should cover each of these on both syntaxes.